When the effect list cannot be saved, whether on quit, through the exit checker or through autosave, the error dialog says only "Error: file not open or not created". It names neither the file nor the reason. A user cannot tell which path failed or why. The save error should name the local path it tried and give the system's reason, such as "No such file or directory". When the error is followed by the quit question, that question should name the whole path. The UI tests for these flows should also stop depending on fixed sleeps.

The exit checker tests in UiCheckerSave expect the bare message "Error: file not open or not created". This holds both when a save chosen from the quit question fails and when an autosave fails before quitting. In the autosave case the message is followed by a newline and the usual question, built as question(2, "list"). That only names the list by a short label. So today the user learns that something failed but not where. I want the tests to require the new wording: "Error: the effect list could not be saved to <local path>: <reason>". The path is the local file form of the URL that was tried.

I am adding a small helper, saveError, next to fileUrl. It builds the expected message from a file URL and a reason. The test does not then repeat the format string in two places. It converts with QUrl(fileUrl).toLocalFile() because the program holds URLs but the message should show a plain path. For the unwritable target these tests use, the reason is "No such file or directory". That is what the system reports when the parent folder is missing. In the autosave case, the question after the error should name the path the save tried. The expected name is the local file of the unwritable URL with its last four characters chopped, which probably drops the ".kvx" extension. I have to check that the program's question actually names it that way, and that the reason string comes from the system's error text rather than from a fixed phrase. Other errors, such as the read errors that UiEffectsFiles checks, keep their own texts and are not part of this.

The second part is about the fixed sleeps. Several tests wait a set time after a dialog closes, with values such as 100 or 200 ms. They do this to be sure no quit request and no reopened dialog follows. A fixed sleep is either too short on a slow machine or wasteful on a fast one. The other UI test files are moving to UiTest::waitQuiet(), which waits until the event loop settles, so I use it here too. In the failed-save test I call waitQuiet(1) instead. The error dialog is expected to stay open, so the wait should probably tolerate that one open dialog rather than wait for none. I need to confirm what that argument means in UiTest before relying on it.

There are edge cases to cover. The unwritable URL must round-trip through toLocalFile the same way on each platform the tests run on. The chopped(4) only holds if the file name ends in a four-character extension. The failed-save path must still keep both generations marked as edited and must send no quit request, and the existing assertions still check this.

The tests should pin down three things. The error names the exact local path and the system reason. In the autosave flow, the quit question after the error names the full path without its extension. Cancelling, escaping or rejecting the Save As dialog leaves the program running with the edited flags set, checked after the event loop is quiet rather than after a guessed delay.